Several test and window source files have lines well past the column limit the rest of the codebase keeps to. In the batch window tests, the `TemplateMaker::Text` key table and the `ProgressMaximum`/`ProgressPosition` helpers are good examples. A long include sits in the wrong group in the batch job test, and trailing comments are not aligned. Running the project's formatter over these files should produce no changes. Until then, reviews of real edits get noisy. The wanted result is formatting only, with no change in behaviour.

In this test file, `TemplateMaker::Text` builds its vector of key/value pairs as a dense grid of several pairs per line, packed by hand. The two progress helpers on `BatchWindowTest` are one-liners that each run past the line limit. Neither shape is what the formatter would produce. The companion window file and the batch job test have the same issues: long lambdas, a long ternary for `formatCode`, a one-line `ChooseSaveFolder`, long `EXPECT_EQ` calls, comments that are not aligned, and `batch/batch_job.h` sitting among the other project includes instead of first as the main header.

I will let the formatter's layout win rather than keep the hand-packed grid. The grid reads nicely, but it breaks every time someone reformats, and protecting it would need formatter-off markers, which I would rather not scatter around. The key vector becomes one pair per line, aligned after the opening brace. The progress getters become short bodies that still read `prop::kProgressMaximum` and `prop::kProgressPosition` from "进度条1". The keys, their order and their values stay exactly as they are, because `Text` still loops over them calling `Set(title, key, value)` in sequence. Any reordering there would change the generated template file.

I am adding no new tests, since nothing behaves differently. The existing batch window and batch job suites should pass untouched. That is the check that the reflowed initialiser lists and ternaries kept their meaning. Moving the include is worth a quick build, to confirm the test file does not depend on include order.